Every test and fuzzer that needs the report engine repeats its own list of start-up calls (engine resources, class registration, script modules), in differing orders and subsets. These copies drift apart. I want one shared way to start the engine for tests so they all stay consistent.

Right now InitReportEngine, behind a static once-guard, calls sc_ipascalInitialization and sc_isysrttiInitialization first. It then calls repInitEngineResources, repClassInitialization and repClassRTTIInitialization, and finishes with repStartupInitialization and repDrawTextInitialization. Other test files and fuzzers hand-roll near-identical sequences. Some include sc_iclassesrttiInitialization and some omit it. Some call the script module initializers outside the once-guard, because the module list is emptied between tests elsewhere in the binary. I am putting this setup in a shared test header. It has an engine start (resources plus class registration), a resources-only start, and an idempotent step that adds the script modules.

Here I replace the first five calls with the shared engine start and the shared module step. The two start-up extras stay where they are, since only this program's start-up needs them. The order changes so that the engine starts before the modules. The shared module step probably also registers the classes RTTI module, which this list lacks today. I should check that the report run still behaves the same. A test should pin down that a report prepares correctly after this initialization, even when run alongside tests that clear the module list.